Opening a conversation with a contact gets slow on large SMS folders. To build the contents rows, the code goes through the store's contents table, and then it opens every message in the folder to check whether its recipients match the contact. We want the folder's rows read faster, in the same order and with the same columns as the table gives them. We also want to skip opening messages that cannot match the contact.

Right now CMAPIFolder::GetContents opens the folder's contents table and reads it with MAPIReadTable. That gives the rows oldest first, each with name, entry id, sender address and flags. It is slow on a big folder. The store can already visit contents rows in filing order, which VisitReceivedRows uses, and each row comes with its ContentsPlace. So I'll add a second reader. It collects the four columns through VisitContentsRows in RowOrder::kFiled, pairs each one with its place, and sorts by place, so the result matches the table's order. If the visit fails, it returns false with the entries cleared, so callers never get a partial list. I'm keeping GetContents as it is, not replacing it. That keeps the table path available, and the test can compare the two paths directly.

In the loader, each contact number's match key is now computed once, not on every call to MatchesNumber. Before the walk, one visit of recipient addresses gathers the entry ids of messages that match. When a blank address would match, or the addresses can't be read, it falls back to opening every message. The test needs rows filed out of order: late is filed before early. Then it checks that both readers return early first, with the right address and flags, that late carries MSGFLAG_READ, and that late's name is empty.